Every row-creating wizard (the profile wizard, the invoice type wizard, and probably others) builds its "Enter Details" page by hand. Each one sets up a form layout, creates the field form over its dataset, adds the boxes, adds the page, and then separately tells the base wizard which page and dataset the details are. That is the same boilerplate copied into each wizard, and a wizard can get the page index and dataset pairing wrong. The wizards should only have to state their title, their dataset and their fields. The pages users see should stay exactly as they are.

Right now Tprofwizard's constructor declares a null QFormLayout pointer. It passes that to WizardPages::form to get a details widget, then news a TFieldForm over data.OfficeInfo with that layout and widget. It adds the profile boxes: name, lawyer name, email, the two memos, the billing increment line with its tooltip and 90-pixel width, GST and PST spins from 0 to 100, and the round-up check. Then it calls setDetailsPage with the result of addPage(details, "Profile Wizard", "Enter Details") and the same dataset. Tdocktypewizard does the same for data.ClientType. The only parts that differ between the two are the title, the dataset and the boxes. The layout plumbing, the "Enter Details" subtitle and the bookkeeping in TRowWizard are identical.

I'll move that plumbing into TRowWizard as addDetailsPage(title, rows, details), where details is a std::function taking a TFieldForm reference. It builds the form, runs the callback, adds the page, and records m_detailsPage and m_rows in one step, so the page index and dataset can no longer drift apart. I'm choosing a callback over returning the TFieldForm pointer because the caller shouldn't hold the form after the page is added. The callback also keeps the boxes visibly scoped to that one page. The profile wizard still needs the returned QLineEdit for the increment tweaks, and that works fine inside the lambda. The TFieldForm is still parented to the page widget, as before. setDetailsPage goes away entirely, and setCategoryPage becomes private. While I'm in the header, I'm adding addCategoryPages with a struct of texts for the category-based wizards. Its category-choice page keeps the disbursement wording ("folowing" included) that both wizards have always shown.

Other edits have to go with this. I'll forward-declare TFieldForm and include <functional> in the wizard header. The row-wizard source needs QFormLayout, so the include moves there, and I'll drop it from both wizard files now that they no longer touch the layout. Any other caller of setDetailsPage or setCategoryPage will stop compiling, so I still need to grep for those. The config pages get a similar consolidation in a shared categoryPage helper.

The order of construction has to stay the same. The page still gets added after the getting-started page and before the finish page, so the indices that enterPage and leavePage compare against are unchanged. A test should step through each wizard and check three things: the details page carries the wizard's title and the "Enter Details" subtitle, entering it inserts a row into the right dataset, and leaving it posts that row. For the profile wizard it should also check that the increment field keeps its tooltip and its maximum width.